There are two ways to compute the mean, mean-absolute and RMS averages over a window: one per figure and one that gives all three in a single pass. The per-figure path duplicates logic and can drift from the one-pass path. The average command should use one shared computation, with the same results and the same "no value" cases.

Today `AverageOver` loops over y[first..last] once for the requested `AverageKind` and returns nothing for a null pointer, a negative `first`, or `last < first`. `AveragesOver` already yields mean, meanAbs and rms in one pass, and `AverageCommand` is the only real caller of `AverageOver`. Keeping both means two loops to keep in step. A test exists only to check that they agree, and the benchmark measures the per-figure kind separately. I will have `AverageCommand` call `AveragesOver` and pick the field that matches `kind`. One pass costs about what a single figure did, so dropping the per-figure function loses little.

Then `AverageOver` and its declaration go. In this benchmark file, `BM_Average` and its registration go too, and `BM_AllAveragesOnePass` stays as the measure. In the tests, the agreement test goes. The empty-window test should now check `AveragesOver` for a negative first, a null pointer and first > last. It should also check that a one-sample window reports `samples` as 1.